Opening the invoice register for a single customer, in either the closed or the work-in-process view, is slow on large files. SQLite tends to use the status or type index rather than the bill-to customer index, so it walks nearly every document in the file to find one customer's few. Per-customer lookups should stay fast, and the register tests should expect the resulting query text.

The register query builds its where clause from InvoiceStatus = ? for closed mode, and InvoiceStatus = ? and InvoiceType = ? for work in process. When a customer is given, InvoiceBillToCustomerNumber = ? goes in front of these. With both columns indexed, SQLite's planner can pick the status or type index. That index matches almost every document, while the bill-to index would narrow things to one customer's rows. The fix is SQLite's unary "+" on the status and type columns, which keeps the planner off their indexes without changing what the query returns. I apply it only when a customer is given. For the all-customers register the status index is probably still the right choice, so I leave it alone. The same pattern appears in the unpaid-invoices and estimates queries. The vehicle filter, InvoiceEquipmentRecordNumber, has no "+".

This test's expected SQL must change for every per-customer case: the closed case, the work-in-process case with a vehicle, and the quoted-filter case. The all-customers rows should keep their plain text. The bound parameters stay the same, and the quote still travels as a value.